The screens benchmark compares our CSV export with a SQLite peer doing the same work. Our export no longer writes the file in place. It writes the new file beside the earlier one, flushes it to the disk, and renames it over the old one. The peer still opens the target path directly, truncates it and writes it, so it skips the flush and the rename. The comparison is therefore unfair. The peer should put its CSV in place the same way, and the benchmark's table of work should say so.

Right now peer_export opens `path` with "wb", builds the whole CSV in memory inside one transaction, and writes it in a single fwrite before fclose. There is no durability step. On the other side, WRITE_EXPORT_FILE now goes through open_replacement and commit_replacement, which probably means a data flush, a rename and a folder flush, going by the trace kinds the files tests expect. Timing a bare stdio write against that would charge our side for work the peer never does.

I'll have the peer write to `path + ".new"`. After the fwrite it calls fflush and then fdatasync on fileno(f). It closes the file, renames it over `path`, and then opens the current directory with O_RDONLY | O_DIRECTORY to fsync it, so the rename itself reaches the disk. The flush, the close, the rename and the folder flush each go through `must` with its own message so a failure is easy to place. That needs <fcntl.h> for open and its flags. I'm not going to reuse the platform's replacement helpers here. The peer should stay a plain libc baseline, and a fixed ".new" suffix is good enough for a benchmark, even though ours uses a hidden name of its own. Syncing "." assumes the benchmark passes a relative path in the working directory. That probably holds, but the call sites still need a look.

The header table at the top of the file should describe both sides: ours is written beside the earlier file, flushed and renamed over it, and the peer's CSV is put in place the same way. No new test is needed. The existing output comparison between the two exports should still hold once the rename lands the file at `path`.